PromptInput has to be handed both the command interpreter and a separate shell-state struct. Every owner, tests included, must also wire the console's output and completion signals to the interpreter by hand. One session object should own all of that, and the prompt input should depend only on it. Construction then becomes a single, hard-to-misuse step.

Today PromptInput holds three references: the editor, a CommandInterpreter, and a const ShellState. It reads state_.bBusy to decide read-only mode and to gate F2 recall. It reads state_.strLastCommand for the recall itself. It calls the interpreter's AppendText and ExecuteCommand on Enter. The busy flag and last command sit outside the interpreter, so whoever builds these objects has to keep them in sync and connect the clsConsole signals themselves. The fixtures show this as repeated QObject::connect boilerplate.

I'll make PromptInput take a ConsoleSession reference and ask it through the accessors bBusy() and strLastCommand(), rather than reading public fields. The forward declarations shrink to ConsoleEditor and ConsoleSession. The implementation moves to std::string, so line.starts_with(prompt) replaces the Qt case-sensitive check and substr replaces mid. The literal mouse button 2 becomes a named constant. Tests should confirm three things. A damaged prompt still prints "Invalid input" and leaves the last command empty. The editor stays read-only while busy. F2 recalls nothing while a command runs.